An image window with keepSkinRatio enabled should draw its skin sensibly in both size cases. When the skin fits inside the window, it should appear at its own size, centred, not stretched. When it is larger, it should be scaled down to fit while keeping its aspect ratio, centred on the other axis. Skins should never come out distorted or blown up, and this behaviour needs a test so it stays that way.

The existing tests for ImageWndEx cover loading URLs and keeping or releasing the picture. Nothing yet checks how a skin is laid out when keepSkinRatio is set. I need to confirm in the drawing code that a skin smaller than the window is centred at its own size and not scaled up, and that a larger one is fitted by its limiting dimension. If Draw stretches or ignores the ratio, I fix it there. The test is what pins the rule down. I register two PNG resources through TestResources, a 10×10 and an 80×40, declare them as imglist entries in a small skin document, and load that with LoadSkins. Then I create the window with keepSkinRatio="1" and each skin in turn. The expected rectangles assume the fixture makes a 40×40 window, which I still need to check. The small skin should land at (15,15,10,10). The wide one should become 40×20 at (0,10).

For the check I paint into a white 40×40 ARGB canvas with a QPainter, which is why the file needs the QPainter include. I compare every third pixel. A pixel should be red exactly when it lies inside the expected rect. That assumes PngBytes produces solid red images, which I should confirm. The grid keeps the loop cheap while still catching an offset or a stretched skin. Printing the skin name and coordinates on failure makes a mismatch easy to locate.